On a device with several draw threads, a recorded scene sits idle until something asks for its pixels, such as a present, a lock or a copy. Meanwhile the caller does other work, like rasterising and uploading text. A scene big enough to be worth it should start playing on the draw threads while it is still being recorded. Small scenes should stay on the caller, and the resulting pixels must not change.

Three more things are needed. Idle threads must not burn CPU between frames. Releasing the device must be clean while the threads are playing. A draw that samples a locked texture must behave the same whatever the thread count.

Today the threads are lazy. Drawing a quad over the whole target leaves the thread count where it was, and the three extra threads appear only once the pending scene is played, which the existing test ties to the first present. The recorded calls all wait until something needs the pixels. Any CPU work the caller does before presenting, such as the text system rasterising glyphs and uploading them, runs strictly after recording and strictly before playback. On a multi-core machine that leaves time on the table.

I want to launch a scene on the threads while it is still being drawn, once it carries enough work. The threshold matters both ways. A tiny 4×4 quad should still be played on the calling thread and start no threads, because waking three threads for a few pixels costs more than it saves. A full-target quad should bring the threads up right away, so the thread count rises to before + 3 before present is called. I will rework the existing "threads come with the first play" test to pin both halves. It will also check that the far corner pixel is still red after present, since the launched play and whatever follows must combine into the same frame.

Playing early changes what a draw can observe, and that drives the edge cases. The first is device release. If the device and a texture are dropped right after a launched scene, the threads may still be writing the back buffer or reading the texture. The device destructor has to wait for them. A test that releases straight after drawPending, run under the sanitizers, will catch any write into freed memory. The second is locked textures. A draw taken at once would see the texels as they are at that moment, but a scene played later on the threads would see whatever the program wrote before unlocking. Rather than snapshot locked levels, I will refuse such a draw with D3DERR_INVALIDCALL on one thread and on four alike. That way behaviour does not depend on the thread count, and the frame stays black where the quad would have gone.

The threads also need to sleep between frames instead of watching for the next play. Spinning would cut latency for back-to-back frames. But a menu or a paused game presents frames a few milliseconds apart, and three threads polling for even a third of a millisecond after each play would use far more CPU than the play itself. I will measure process CPU time minus the caller's thread CPU time over 20 frames with a 2 ms sleep between them, and bound it at Frames × 3 × 150 µs. That stays well under what a third-of-a-millisecond watch would cost.

Elsewhere, the text test should compare a frame whose scene overlapped the text work with one whose scene was forced to finish first. It forces that with a CopyRects out of the back buffer, which needs the pixels. The two frames must match pixel for pixel. The test should also check through the frame breakdown's earlyPlays counter that the overlapping path was taken only when drawThreadCount is above one. The locked-texture refusal probably needs a look in the single-threaded draw path too, so that both paths reject the same call.

The tests therefore pin five things:
- small scenes start no threads;
- large scenes start them before present, with correct pixels;
- device release waits for the threads;
- idle threads stay within a small CPU budget;
- draws sampling a locked level are refused regardless of thread count.